Showing a browser level in its list copies every entry into the list box, even though the level keeps the same entries. With a hundred thousand names this duplicates memory and time on each refresh. The list should show the level's entries without making its own copy.

Right now ListBox stores a TextArray by value. MainWindow::showLevel passes level.entries(), a const reference, to setEntries(TextArray), so the whole array is copied into the parameter and then moved into entries_. BrowserLevel also owns its TextArray by value. As a result, a large directory listing lives in memory twice, and every refresh copies it again. Taking the parameter as a const reference would not avoid this, because ListBox still needs its own storage for entryText. What I want is for both sides to share one immutable array. So BrowserLevel and ListBox each hold a shared_ptr<const TextArray>, and BrowserLevel exposes the pointer through a sharedEntries() accessor.

The existing setEntries(TextArray) stays for callers that build a fresh array. It wraps that array in make_shared and forwards to the new overload. clear() then has to call setEntries(TextArray()) explicitly, because {} would be ambiguous between the two overloads. Both members need to default to an empty shared array rather than null, so that count() and entryText stay valid before anything is set. Because the array is const, one owner cannot change it under the other. This relies on BrowserLevel::setEntries replacing the pointer rather than mutating the array. The model's setTexts still receives the array by dereference, and I still need to check whether it copies. Tests should confirm that entryText returns the same bytes after sharing, that clear() leaves count() at zero, and that a fresh ListBox has count() zero.